A copied or installed program that has no sound module beside it still loads the module from the folder it was built in, if that folder still exists. It should look for the module beside the program only, so a copied program never picks up a stale build's module.

Today moduleFolders() returns the override if one is set. Otherwise it returns the program's own folder, followed by KYT_SOUND_MODULE_DIR when that macro is defined and differs from it. The fallback exists so the program and the tests can run from their build folders. The side effect is that any copy of the binary silently reaches back into the build tree and loads whatever module stands there. I want the default to be the program's folder alone. The override stays, so anything that really wants another folder has to say so through setSoundModuleFolders.

The tests are the part that depended on the fallback. The test that loads the module on the first sound now has to point the override at the build's module folder and clear it afterwards. The support code can expose KYT_SOUND_MODULE_DIR for that purpose. I also want a test that pins the behaviour down. It runs from the tests folder, which is not beside the module, and it first checks that the built folder does contain the module. Then it plays a sound and expects a failure whose message names the program folder and not the built folder. It should also confirm that no module ended up loaded.